The atomic file tests don't build on Windows. They pull in POSIX headers and call POSIX functions throughout, so the whole suite is lost there, even the checks that have nothing to do with POSIX. I want the tests to compile and run on Windows, with the POSIX-only cases kept to POSIX. I also want coverage for two saves of the same file running at once: each should write its own temporary file, neither should disturb the other, and clean-up should leave alone both a save in progress and an unrelated file that happens to carry a temporary-looking name.

Today the atomic file test includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Many of its cases rely on permission bits, size limits, links, named pipes, forked and killed writers, or ::geteuid. None of this compiles with a Windows toolchain, so the file cannot be part of a Windows build at all. A runtime GTEST_SKIP would not help, because the failure happens at compile time.

I'll put the POSIX includes under one #ifndef _WIN32 and wrap the run of POSIX-only tests in a single guarded block with a comment saying why. That block starts at the permissions test and ends after the killed-writer test. One block adds less noise than guarding each test separately. It does mean the portable tests have to sit above it, so a portable test must not be buried in the middle of the POSIX ones.

AFailureLeavesTheOldFileUntouched is the case that needs moving. Its first half, writing into a folder that does not exist, is portable. Only the read-only-folder half needs geteuid and POSIX permission semantics. I'll move the test above the block and guard just that second half inside it. While moving it I'll also check that the target still reads "old" right after the failed write into the missing folder. Until now the old file was only checked after the permissions case, so as root the test confirmed nothing about the target, and on Windows it would confirm nothing either.

The new portable test covers writers running at the same time. Before any writer starts, I'll plant an unrelated file named morvex.ini.tmp. Then two AtomicFileWriter instances for the same target each write. The folder must then hold three entries, which means each writer picked a name of its own and neither took the plain ".tmp" name. Next I'll call RemoveStaleTemporariesFor on the target and expect all three entries to remain, since live temporaries are not debris. After that, the first commit must leave "first" in the target and the second must leave "second", which also exercises replacing an existing target. At the end only morvex.ini and the untouched "unrelated" file should remain. How a writer marks its temporary as in use on Windows still needs a look, because this test will demand it there as well.

Other test files need the same treatment. The ini storage and profile reader tests guard their POSIX headers and their pipe, link and killed-writer cases. The exec-bytes test is POSIX throughout, so it gets guarded as a whole. Windows keeps a read-only file from being deleted, so ScratchFolder's teardown must add owner_write on files and owner_all on folders, skipping symlinks. Otherwise a test that marks a file read-only leaves the scratch folder behind. The ini test's exact permission-bits comparison becomes a check that owner_write is clear, because on Windows that corresponds to the read-only attribute. I also want a code page check driven by an environment variable, so a run that was set up for a Japanese locale fails if it quietly fell back to another code page.

The edge cases are the unrelated ".tmp" file surviving both the clean-up and the commits, and the exact entry counts. Those counts are what prove the temporaries are neither shared nor reused.